Two things about interlacing and write failures need fixing. When Interlace works on a single file, a piece that crosses block boundaries is read again from the file by its name. If that file is replaced during the job, for instance while a message is on screen, the result silently mixes data from two different files. The job should stop with the usual changed-file message and write nothing. Separately, a failed write currently gives only the operation's own wording. The message should also name the file and give the system's reason, so users can see what went wrong and where.

In the one-file case, the interlace job reopens its Source by path to reread pieces that span blocks. The framework side now has a way to open the Source a second time by `context_.input.source`. When that reader refuses the file, the stop is set to `JobStop::SourceChanged`, because the reader has already said why. `finish` then abandons every result whenever the context has stopped. I want a test that drives this path end to end, not just the opening rules. Otherwise a regression could quietly write a spliced file.

To provoke it, I need the file to change after the first open but before the reread. The stereo warning is the first message the job shows, so I'll use a reporter that does the replacing inside `present`. It renames a shorter wave over the Source path and answers Ok. It does this only once, then clears its replacement so later messages leave the disk alone. Renaming rather than rewriting in place matters here. A rename puts a new file under the name, so the reader that is already open keeps the old data. Only the reopen by name sees the shorter file. That is exactly the real-world hazard.

The test then runs Interlace on a long stereo file with the shorter one as the replacement. It should pin down three things: the outcome is EndedWithMessage, nothing is written, and the reporter saw exactly two texts, the stereo warning and then `changedSourceMessage(file)`. Checking the full text list also guards against a second, duplicate message from the reader and the job both speaking.

For write failures, the text becomes the operation's wording, a blank line, "File " with the path, and finally the system's reason. The path is under a temporary test directory. Rather than rebuilding it exactly, I'll check two things: that the text starts with the case's text followed by "\n\nFile ", and that it ends with "\nNo space left on device". The icon check stays as it is. I'll also update the comment to say the file and reason now follow the wording. The same pattern applies in the synthesis and level-effect tests, which compare against `kWriteErrorText`. The level-effect test also needs a size check before indexing.

Finally, the tests call the operation accessors such as `interlaceOperation()` and `multiplyOperation()`. Those accessors probably no longer come from a shared header. So each test file declares the ones it uses with `SONARIUM_DECLARE_OPERATION` at file scope, before the namespace. This file needs interactionFormula, maximizeMinimize, multiply, interactionCompression and interlace.